Listings that have passed through an editor often end lines with a bare carriage return or contain blank lines, and the viewer then refuses them as malformed. The viewer should read such listings, while keeping each entry's line number and the "see N" references correct.

Today read_listing builds its line_reader with only the descriptor, so a lone CR never ends a line. Every physical line goes straight to parsing, so a line of nothing but white space fails as a bad entry. Other programs share this reader, and the filters probably want to stay strict. So I'd rather not change the default behaviour. Instead I add an options argument that defaults to the old behaviour. It has two settings: whether a CR that no newline follows ends a line, and a callback for blank lines that is given the sink's context.

A blank line still increments count before it is passed over. GNU entries are numbered by their place, so the line numbers after it stay right. The graph builder's own entry counter must also advance, which is why the callback exists and does not just skip the line silently. Blank means every byte passes bytes::is_space, so an empty line counts too. Tests should read from a real descriptor, not split text by hand. They should cover CR-only endings, blank lines in the middle, and bad-reference positions after a blank line.